Every round step that saves the round also writes the result page and then always sends it to the server. Some steps should still write the page to disk and still autosave, but should not trigger an upload. The caller needs a way to say whether the freshly written page is sent. Otherwise, uploads happen when they are not wanted.

Right now sichereRunde starts the background autosave and the fixed-tables save, then calls schreibeSeite. schreibeSeite calls generiereHTML, clears the HTML file name setting when the result asks for it, and emits seiteGeschrieben whenever the page was written. That signal is probably what starts the upload. So the only way to skip sending is to skip writing, and that would leave the local page stale. I am adding a bool hochladen parameter to sichereRunde and passing it through to schreibeSeite. The emit then needs both ergebnis.geschrieben and hochladen to be true. Writing the file, clearing the file name, autosaving and checking the fixed tables all stay the same.

Both declarations in the header need the new parameter. Every caller of sichereRunde, and any direct caller of schreibeSeite such as erstelleSeiteNeu, needs a look to decide which value it passes. It may be simplest to default to true so that existing behaviour holds. A failed write must still never emit, whatever the flag says. Tests should check three things. When hochladen is false, the page file is written but seiteGeschrieben is not emitted. When it is true, the signal fires as before. When the write fails, the signal is never emitted.